The picked-numbers window slows down when a long history of past picks is loaded, and it grows without limit during a run. At start-up every kept history row is put into the grid one at a time, so the grid resizes and moves its selection once per row. After that, each new pick adds another row and nothing is ever dropped. The grid should fill quickly from the kept history. It should never hold more rows than the history keeps: the latest picks stay, the oldest ones give way, and the last row ends up selected. This should work whether or not a history file is present.

Today SetHistory loads the history and calls ShowRow for each row in history_->Rows(). ShowRow splits the numbers into groups, builds the cells and works out the column count. It then increments shownRows_, sets the row count, and widens the grid if this row needs more columns. It probably also fills the cells and moves to that row. For a history of the full kept length, that means one grid resize and one selection change per row. ShowRow also never removes anything, so a long run keeps growing the grid past TPickHistory::MaxKeptRows. That no longer matches what the history file will read back.

I'll move the cell building into a static RowCells helper. It returns the QStringList and reports the columns through an out parameter, so the loader and ShowRow share one definition. The columns are the larger of the cell count and Slots plus the marks. I'll add ShowRows, which takes the deque. It returns early if the deque is empty. Otherwise it builds every row's cells first, starting the column count from the grid's current ColCount and taking the maximum over all rows. Then it sets the column and row counts once, fills all the cells, and selects the last row once. History rows are shown with Slots of 0, which is what the old loop passed by default. Calling ShowRow in a loop under a signal blocker would also avoid the repeated selection, but the grid would still grow row by row, so a single bulk fill is cleaner.

For the bound, ShowRow removes row 0 and decrements shownRows_ before appending whenever shownRows_ is already at MaxKeptRows. This also applies with no history file, which matters because nothing in the grid is capped today. The header needs QStringList and deque included, plus declarations for the two new members.

Tests should cover a history file longer than the kept length. After loading, ShownRows should equal the kept count, and the first cell should belong to the oldest kept row. After a few picks, the row count should stay at the cap, the oldest row should be gone, the last pick should be in the last row, and currentRow should be the last row. The same checks should pass with no file and more picks than the cap. A history whose last line is cut short should still show its whole rows.